The File menu has no way to get back to files used lately. To reopen an output document, a syntax script or a data file, the user has to browse for it again every time. Each window's File menu should offer "Recent Files", listing files that were opened or saved, newest first and each only once. Picking an entry should open it the same way that kind's Open command would.

Today the file commands open and save output, syntax and data files, but nothing remembers which paths were used. open_output_file only sets the frame's path and title. save_output, open_syntax_file and save_syntax return without noting the path. open_spss_data drains output, refreshes variables and returns ok. I plan to give VopApp a shared RecentFiles object, built from options_.remember_geometry, so tests probably do not persist it. Each of these success points then records its path with its kind: Output, Syntax or Data. Recording at the success point, and not in the menu handlers, means any route that opens or saves counts, including Save As, which probably goes through the same code.

Failures must not be recorded. In open_output_file the add sits in the branch that sets the path. In save_output it happens only when the write succeeds. In open_spss_data it is guarded by ok. De-duplication and newest-first ordering belong to RecentFiles. The test expects the data path to be stored cleaned, via QDir::cleanPath, so normalisation probably happens there too.

To reopen an entry, I add open_recent(Frame&, const RecentFile&), which switches on the kind and calls the matching open function. Syntax needs the originating frame. The Frame menu builds a "Recent Files" submenu next to Open and refills it on aboutToShow, because another window may have added a file. It shows "(none)" when empty. The test should pin down order and uniqueness after save, open data and save again. It should also check that opening the syntax entry creates a new window with the saved text.